When something on the network answers in the camera's place and sends a body without end, either one huge body or a chunked stream that never finishes, the stream control keeps reading until the time-out. In that time the process can take up a lot of memory. Real camera answers are a few kilobytes. The control should stop reading once an answer is clearly too large to come from the camera, read no further from the socket, and report a decoding error with a clear message. Answers up to the limit must still be read normally.

Today `send` is the one request primitive. It returns the body of a 2xx answer or an error, and the only bound on how long it reads is `kTimeout`, 4 seconds. The existing error cases show a wait that runs out as a transport error, "Камера не ответила за 4 с.". Nothing limits the number of bytes. I think `send` simply accumulates whatever arrives until the body ends or the deadline passes. On a local link, a sender that never stops can push a very large amount into our buffer within those seconds.

The code suggests two fixes that I reject. The first is to lean on the deadline, maybe making it shorter. That still ties memory to link speed, and a shorter deadline would hurt the real camera. The second is to read everything and check the size afterwards. That does nothing for the memory. So I will add a fixed cap, `kMaxAnswerBytes` at 1 MiB, which is far above the camera's few-kilobyte documents. `send` will count bytes as they arrive and abort the request once the count goes past the cap. The result is a decoding error, because the answer exists but cannot be the camera's. The message is "Ответ камеры больше 1 МБ, так камера не отвечает: чтение прервано." The header comment on `send` should say that larger answers are refused without reading the rest. For the text to reach the translation catalogues, the classes need `Q_DECLARE_TR_FUNCTIONS` under their full names.

Both body shapes need handling. A body with a declared length can be refused early. A chunked body has no length up front and has to be counted as it comes in. The boundary has to be exact: an answer of exactly `kMaxAnswerBytes` is accepted, and one byte more is refused. Whether the check runs on raw received bytes or on the decoded body changes where that boundary falls, so I should count the body itself.

For the tests, the existing error table gets a case with a body one byte over the cap, expecting kind decoding and the message above. A separate test pads a valid `{"status":"Idle"}` with spaces to exactly the cap and checks that it decodes to "Idle". Then comes a test against a hostile local server (constructed with `true`, probably TLS), run once with a 10 GB body and once with endless chunks. Each run expects the same decoding error. It also checks that the server managed to write less than 64 MiB before we stopped, which shows the cap worked and not the deadline, since socket and TLS buffers hold some slack. Where peak memory can be measured, growth must also stay under 64 MiB. The test prints both figures to make them visible.

That hostile server and the peak-memory helper can live in shared test support, since the update checker tests will use the same server for oversized feeds.